When a frame is reassigned to a different amplifier while monitoring is still reading the current one (for example because a new project is loaded), the reading taken from the old amplifier can be written onto the frame that now means something else. That attaches stale values to the wrong device. Instead, the monitoring run should report failure and leave the frame's channel data as it was.

Monitoring reads an amplifier's values and then writes them to the frame's channels. There is already a guard against reverting changes committed during the read (the preceding test covers that). Nothing appears to check whether the frame still belongs to the amplifier once the read finishes. Because the device read is slow and other writers can change the frame, a new project can set the frame's device_id to another amplifier partway through. The write-back then stamps one device's temperature onto a frame that now belongs to a different one. The fix is to re-check at commit time that the frame's device_id still matches the amplifier that was read. If it does not, drop the write and mark the run as failed rather than quietly skipping it. That check probably belongs next to the existing conflict check in the write path.

The test runs once to set a baseline and changes the device's temperature to 60. It uses the during_monitor_read hook to reassign the frame's device_id to "other". It then expects the run status "fail" and channel 0's temperature to stay at "30", so that the new reading is never written.